The font-rendering benchmark builds its font pack in a private temporary application folder. Another benchmark does the same with its picture pack, and both packs are numbered part 1. When both benchmarks run in one process they probably fight over which folder and which part 1 the resource loader sees, so one of them can load the wrong data or fail. The font benchmark should keep working when it runs alongside the picture benchmark in one binary, with its font still found by id. The pack-building setup should also not be copied into each benchmark.

Today `pageFont` makes a `FontFolder` once, through a leaked static. That folder owns its own `vxtest::AppFolder`, writes `src/page.font` and `pack.manifest` into it, and calls `packbuilder::writePack` into that folder's `rsc`. The manifest declares `part 1 chunked`, and `kFontId` is `1 << 10 | 1`. The picture benchmark uses the same pattern: its own folder, `src/` names, and also part 1. The resource loader probably resolves packs from a single application folder per process. Two private folders, both holding a part 1, can therefore shadow each other depending on which benchmark ran first.

I plan to move both benchmarks onto one shared folder, exposed as `benchFolder()`, with a helper `buildBenchPack(manifestName, manifestText)` that writes the manifest and builds the pack into that folder's `rsc`. This is better than keeping separate folders and somehow switching the loader between them. Each pack then needs its own part number, source paths and manifest name. The picture pack keeps part 1 under `pictures/` with `pictures.manifest`. The font pack moves to part 2 under `fonts/` with `fonts.manifest`. `kFontId` has to become `2 << 10 | 1` so it still points at entry 1 of the font pack. The leaked `FontFolder` object is no longer needed, and a function-local static bool initialised by calling `buildFontPack` is enough to build the pack once. Resetting `ResourcePack::currentPart = -1` before loading stays as it is.

The other benchmarks' shared idle MIDlet and canvas are a separate cleanup. This file only needs its includes cut down to the shared folder header. A useful check runs the picture and font benchmarks in the same process, in both orders, and confirms that `loadGobs(kFontId)` returns the font glyphs and the picture entries still decode.